Two problems in the plugin's X11 view. When a drag's button release never reaches the window, the knob gesture stays open. That happens when the window is hidden, focus is grabbed away, or the window closes mid-drag. Separately, a huge window makes the view lay out and draw at any size, costing memory and time. Gestures must always end, and the view's size must be capped.

Today view_resize only clamps the width and height from below, to 1, so a window of any size gets a view, and a picture, that large. The CLAP side already clamps host sizes to 4096 in fit_size. But the view itself does not cap its size, and the X11 window can still grow past that. I am adding an upper clamp at kViewMaxSide in view_resize itself, so every caller is bounded. fit_size switches to the same constant instead of its own literal.

For drags, the view's only way out of a grab is view_release. I am adding view_cancel. It clears the grab and picker_pressed. When the grab was a dial, it returns an edit that ends the gesture with write false. When nothing is held, or for buttons and picker cells, it returns an empty edit, so nothing acts. Because of write false, send_edit resends the host's current value instead of the one from the view. The X11 layer must call view_cancel on unmap, lost focus, a second press and close, and hide must call it too. Tests should check that a cancelled dial ends its gesture exactly once without writing, and that cancelling with nothing held returns port -1.